Converting a local time to and from hundredths of a second is done separately in three places: the trace replay tool, the scenario parser and the fake clock. The scenario parser's version cuts the seconds to 32 bits, so a frame stamped before 1970 or after 2106 gets a wrong delay. All three should share one conversion that counts the seconds in full and never jumps.

Today TraceReplay uses its own tools-level hundredths_of and local_time_of_hundredths to take over the replay clock and to schedule slow ticks. The scenario parser has a private hundredths() built on seconds_value, which is 32-bit, so the gap between two frames that straddle a wrap comes out wrong and the delay is clamped to 0. FakeClock::advance_ms already does the full-width arithmetic inline. I am moving one pair of functions into platform, next to seconds_value and local_time_from_seconds. The forward one uses full_seconds times 100 plus the hundredths. The inverse takes the hundredths-of-second part with ((h % 100) + 100) % 100, so negative counts come back right.

The tools declarations go away, so the call to local_time_of_hundredths in run_slow_ticks needs the platform:: qualifier; the hundredths_of calls in TraceReplay::run would still be found through their platform::LocalTime argument. FakeClock and the parser switch to the shared functions. Tests should cover a round trip for a negative count and one past 2106, and check that a scenario delay across those times is not clamped.